The page API hands each request to the client as text plus a separate flag saying whether the page sent a string. The page has to keep the two in step. Requests should reach the client as one JSON value that carries its own type, so the flag cannot disagree with the payload.

Today WebViewApi::postMessage takes the text and an isString flag and emits received with both unchanged. The page script computes that flag and passes it alongside the payload. I want the client to take a single QJsonValue instead, through setRequest, and derive both parts itself: received gets value.toString() and value.isString(). A string request arrives exactly as before. A non-string value yields empty text with the flag false, so the existing received handlers still tell the two cases apart. Setting a request rather than calling a method probably means exposing it to the channel as a writable property. The header and the page API script that writes it still need a look and a matching update. The benchmark's page-api mode mirrors this shape, so the floor it measures pays what the page API costs.

The ordering test in MainWindowTest keeps its meaning. It posts a Pick request and then a Now request and waits for both to be received, so only its two calls move to setRequest with plain strings, which convert to string JSON values. It should still show that a request waiting its turn is not overtaken. It depends on isString staying true for string values.